A batch station today runs as a lone bench. Any failed pager write, or a wait for a pager that ends, stops the whole batch. That is fine for a single programmer, but we want several programmers working one batch as a gang. In a gang, a pager that fails should not stop the others: that programmer goes on to its next pager. A programmer that is unplugged or stops answering should drop out of the gang, and the unit it held should go back for another pager. Results should say which programmer wrote each pager.

Today BatchStation takes a unit with batch_.take(), waits for a pager, writes it and settles the result. If writePager returns anything but Done, it records lastOutcome_, calls batch_.stop with the unit's result text and returns PagerFailed. A wait that ends without a pager also stops the batch, either with "Ctrl-C" or with a message that the input ended. Every failure is fatal to the batch. That is right for one bench, but wrong once several stations share a Batch. There is also no way for a station to tell the batch that it is giving a unit back.

I give the station a StationRole, Bench or GangMember, defaulting to Bench so existing callers keep their behaviour, plus a programmer name to stamp into UnitResult. A bench still stops at a failed pager. I considered a separate gang station class, but the take, wait, write and settle path is the same. Only the decision after a failure differs, so I keep one class and pull that decision into a failed() helper. The front end gets a virtual programmerLost() that returns "" by default. This way only a gang front end needs to say why its programmer is gone, for example unplugged or no longer answering. A new StationStop::ProgrammerLeft, with leftBecause(), lets the caller report it while the other gang members go on.

The edge cases matter. A Refused outcome says nothing about the pager, since every next pager would meet it, and Cancelled means the batch should stop. So both still stop the batch even in a gang. For the other failures, a gang member asks programmerLost(): if it gives a reason, the station leaves; otherwise it returns Done and takes the next unit. When a gang member's wait ends and no stop was asked, the station leaves and gives the unit back with batch_.giveBack, so another programmer's pager gets it. A bench whose wait ends also gives the unit back before stopping. With the OnFailure::Skip policy, a failed pager whose write reached the pager has its capcodes retired as their own record row, so the record accounts for every capcode.

Other pieces have to move with this. The run loop has to wait for a unit with takeOrAwait, since a gang member may find the queue empty while a unit could still come back. Production needs recordBatch() callable on its own, and describe() should record the programmer's port path and serial. A test should pin down several things. A bench still stops on a failed write. A gang member continues after a pager failure but stops the batch on Refused or Cancelled. It returns ProgrammerLeft with the reason when programmerLost is non-empty. A unit is given back, not lost, when a gang member leaves during the wait.